Starting the local data server for the end-to-end tests is written out three times. The process helper has it, and two guide test fixtures each carry their own copy. Each copy spawns `serve`, reads the "Lausche auf http://127.0.0.1:<port>/" line to learn the port, and writes the service configuration for the Quovix program. A change to the startup line or the config step has to be made in all three places. I want one shared way to do this, so the fixtures cannot drift apart.

Right now `TDataServerProcess` builds its serve arguments, pipes the child's stdout through `SpawnProgram`, and reads the first line with `fgets`. It parses the port with `sscanf`, builds `base`, and runs `service-config --program <app>/Quovix --base-url <base>` through `RunToEnd`. The two guide fixtures repeat those steps, but they fail with gtest `ASSERT_*` instead of returning false. The duplication has no deeper cause than copy-paste. The window test even adds its own `--fault` handling around the same block.

I'll pull the sequence into a free inline function next to `RunToEnd`. It takes the argument vector and the program path, and hands back the pid, the open `FILE*` and the base URL through references. The caller keeps `out`, because the server has to keep its output pipe open, and the caller already owns stopping the process and closing the stream. The function returns bool rather than asserting, so the process class can keep its plain-bool `Start`. The fixtures can wrap the call in `ASSERT_TRUE`.

I'd rather have a free function than a method on `TDataServerProcess`. The fixtures manage their own `server` pid and `out` members and don't hold an instance of the class. One edge case: when `pipe` fails, `pid` and `out` are left untouched. When the spawn or the parse fails, `out` may already be set. So the callers' teardown should still close a non-null `out` and stop a positive pid. Existing e2e runs should cover this, with the fault-injection and window cases still reaching a configured server.